Tests that inject disk failures into the journal set a static failure hook while the journal's threads may already be running and reading it. Today that hook is a plain function pointer, so setting it mid-run is a data race. Tests should be able to switch failure injection on or off at any time without that race.

JournalFile::failing is a plain static function pointer, and it is asked before each disk step: Create, Write, Sync, SyncFolder and Rename. The injectedFailure helper reads it twice, once to test for null and once to call it. A test that sets it on one thread while the journal's threads read it on others is a data race, and a thread-sanitizer run would flag it. The double read also lets a hook that is being cleared be tested as non-null and then called as null. I make the pointer a std::atomic of the same function-pointer type. In injectedFailure I load it once into a local and test and call that copy. A mutex would be heavier than this needs, because only the pointer's value matters.

The out-of-line definition in the shared source has to change to the atomic type, still starting at nullptr. Its parameter type needs the JournalFile::Step qualification there. The header needs <atomic>, and the comment should say why the hook is atomic. afterCreating stays a plain pointer, and whether tests ever set that one concurrently still needs a look. Any other direct callers of failing, in the Linux or Windows files or in tests, probably need checking too: the atomic can still be called directly, but a null test and a call on it are two separate loads. A test should set and clear the hook while writes are in flight and run cleanly under a thread sanitizer.